The bit-for-bit fused-pass test draws its input from a random signal generator that goes through a standard-library distribution. That distribution's algorithm is left to each library implementation, so the same seed can give a different input sequence on a different toolchain. A failure on one machine then cannot be replayed on another. I want the generated signals to depend only on the seeded engine, so a failing seed reproduces anywhere. The generator's file comments should also say that it produces NaNs. The test's coverage and assertions stay as they are.

Today `signal` picks a level, one of five kinds and a sine frequency from the `std::mt19937`. Noise comes from a `std::uniform_real_distribution<float>` over -1 to 1. The mt19937 output sequence is fixed by the standard, but how the distribution turns engine output into floats is not, and neither is how many engine calls it uses per sample. That is the weak point. Everything after the first noise sample, including later block sizes and automation drawn from the same `g`, can differ between libraries. A seed that fails on one toolchain can pass on another.

My fix is to build the noise myself: reinterpret `g()` as `int32_t` and scale by 2^-31. That gives roughly -1 to 1, and every step is defined by the engine alone. One caveat: the float conversion can round values near the top up to exactly 1.0, so the range is not strictly half-open. That is harmless here because the test only needs varied amplitudes, not exact bounds. I could keep `uniform_real_distribution` and pin the library instead, but that is more fragile than a single multiply. I switch `kind` to unsigned, since it is only compared with small constants.

The draw order changes, and that matters for the stream. I compute the noise value once per sample, before branching on the kind, so every kind uses one engine call per sample. The NaN kind uses a second call for its one-in-64 test. A NaN still comes out exactly when `g() % 64` is zero, the same odds as before. Extra draws for unused noise are fine. They only shift the sequence, and the sequence is now the same on every platform. Collapsing the switch into one conditional expression keeps the shared noise draw obvious.

While I am here, I inline the one-use `passes` helper at its call site with the same ceiling-divide by `A::CHAIN_BLOCK`, and I tighten the file's header comment. The assertions stay: outputs and per-block states match, and `fusedPasses` exceeds half of `total`. The input stream is different, so I should rerun the test and check that the fused loop still handles more than half the passes, and that the chain is still exercised around switches.